The frame reader commits memory for a long frame before that frame's bytes arrive. A frame longer than the staging buffer gets one allocation of its full declared length, which can be close to kMaxFrameLength. A terminal that declares a huge length and then sends a few bytes makes the module hold that whole block for as long as the pipe stays open. Memory should grow only as a frame's bytes actually arrive. Frames must still be handed out as one contiguous run. If memory runs out while a frame grows, the link must survive, as it does today when the first allocation fails.

Today `next()` reads the 4-byte length and checks it against 24 and `kMaxFrameLength`. A frame of up to `kStagingSize` is served from the staging buffer. Anything longer gets `std::make_unique_for_overwrite<std::uint8_t[]>(total)`, then the staged bytes are copied in and the rest is read straight into place. If that allocation throws `bad_alloc`, the frame's first `kStagingSize` bytes go out with `whole` false, and `skipping_` makes the next call drop the remainder. The weak point is that `total` comes from the peer. One header can make the process commit the full declared length for a frame that may never come.

The fix is to let the buffer follow the bytes. A frame of up to a fixed threshold, 16 MiB, still gets exactly its length at once, since that bound is cheap. A longer frame starts at the threshold and doubles, capped at `total`, each time the buffer is full and more bytes are due. Its footprint then stays at most the threshold or twice what has arrived, whichever is larger, and the copies add up to less than twice its length. I considered keeping a list of fixed pieces. It avoids copying, but the decoder needs one contiguous span, so the pieces would have to be joined at the end anyway. I'm also not using new plus memcpy on each growth: `realloc` can extend a block in place or move its pages, so growing touches no more fresh memory than a single full-length allocation would. That means `large_` becomes a `unique_ptr` with a deleter that calls `std::free`. `<new>` is no longer needed and `<cstdlib>` comes in.

I'll split the work into three helpers. `next_large` owns the loop. `resize_large` returns false and leaves the buffer untouched when `realloc` fails. `head_only` sets `handed_` and `skipping_` and builds the partial frame. Each read is now limited to `capacity - filled` rather than `total - filled`, so a read never runs past the buffer we have.

The tricky case is a resize that fails mid-frame. At that point the staging buffer is empty, because `begin_` and `end_` were reset after the first copy. I copy the first `kStagingSize` bytes back into staging, free `large_`, set `end_` to `kStagingSize`, and hand out the head with `skipping_ = total - filled`, since `filled` bytes were already consumed from the pipe. Freeing before the frame is routed matters, because failing the call it answers may itself need memory. For this to work, the grown buffer must always hold a full head. A `static_assert` that the threshold is at least `kStagingSize` guarantees it. A failure on the first allocation keeps today's behaviour: it needs `buffer_at_least(kStagingSize)` and skips `total - kStagingSize`.

The header comments need updating too. The `ReceivedFrame` note should say "allocated or grown", the class comment should describe the growth and its memory bound, and the `next()` comment should say a buffer can fail "at first or as it grows". `large_` should be documented as coming from `realloc` and as empty between frames.

Tests should pin down several things:
- Frame sizes around the edges come through byte-exact: exactly the threshold, one past it, and past twice the threshold plus a staging's worth.
- Small frames mixed in among them still come through intact.
- A pipe-level answer larger than twice the first buffer arrives whole.
- A terminal that declares `kMaxFrameLength` and sends a few bytes leaves committed memory near the first buffer, not gigabytes.
- When that pipe closes, the link ends and the waiting calls fail promptly.